Every place that saves, replaces or deletes a record builds its own network call and its own "what does the server have now" lookup. Persons, simple views and record lists each repeat this slightly differently. Writes and lookups after an unanswered write should behave the same everywhere, from one shared definition.

Today PersonEditDialog has its own readSubList, which reads one of the person's lists through SaveLoop::rowsAt. It also has creationIn, which builds a SaveLoop::Creation by collecting the model's ids, minus an optional kept id, and rereading that list. Its send switches on the verb to call postUrl, putUrl or deleteUrl on networkManager with the same two true flags. RecordListWidget and SimpleViewWidget repeat that switch inline, and RecordListWidget already uses SaveLoop::listedAt for creation. I will use SaveLoop::write (taking manager, verb, url and body) and SaveLoop::listedAt everywhere. That leaves the dialog a thin send and a static subListUrl that builds "persons/%1/%2".

The kept-id case in receiveProperty can't use listedAt, because it writes into an existing receipt. I will build that Creation by hand: knownIds returns an empty set, and rows rereads the receipts at subListUrl. returnRow reads rows at the same URL. writeAndReload takes a verb, url and body instead of a reply factory. A test should check that POST, PUT and DELETE each reach the right call. It should also check that an unanswered write still finds a newly created row, and that it finds the hand-back receipt.